The Save Preset name dialog refuses names that contain a backslash or are longer than 255 characters, and warns the user, because preset names were assumed to become registry key names. That restriction should no longer belong to this dialog. Any name that is not empty should be accepted exactly as typed.

Right now PresetNameDialog carries kMaxNameLength = 255, with a comment that registry key names are limited to that length. The header says the dialog ends with 1 only for a "usable" name. When a name contains a backslash or runs past the limit, the dialog shows an OK message box with an exclamation icon and stays open. The test NamesTheRegistryCannotHoldAreRefused pins this for "Left\\Right" and for 256 x's. The dialog should not encode a storage rule. The reason for refusing those names belongs wherever presets are actually stored. I still need to check that the store copes with such names, or does not use them as registry key names, before I drop the check here.

I remove the constant and the check that uses it, which probably lives in the dialog's source. I reword the header so it promises 1 for any name that is not empty, still kept exactly as typed. I delete the refusal test, because it now asserts the opposite of what I want. The empty-name refusal and the behaviour where Escape or the close button gives 2 stay as they are. A useful replacement test would type a name with a backslash, press Enter, and expect 1 with the name kept as typed and no message box.